The server benchmark's figures leave out the per-request log line that tastoria-server writes, so they overstate how fast the real server is. The benchmark should run the HTTP layer exactly as the server does, per-request line included, so its numbers match what the deployed server actually costs.

The header comment says the bench exercises the endpoints, the SQLite store and cpp-httplib as tastoria-server runs them, but "without the per-request log line". That gap is probably deliberate, to keep output clean. The trouble is that every request in production pays for formatting and writing that line, so the requests-per-second, median and p99 figures describe a lighter server than the one that ships. I want the bench to go through the same HTTP layer the server uses, emitting its line per request on standard error. Then the output is noisy, and I tell the user to discard it with 2>/dev/null in the usage line. That keeps the cost of the write in the figures while keeping the terminal readable.

The comment should name "the HTTP layer" rather than cpp-httplib, since the bench now goes through the server's own wrapper. The defaults of 8 clients and 250 requests stay as they are. I still need to check the bench's setup code. It must build the server through the same path as tastoria-server, logging included. The figures should go to standard output, so they survive the redirect.